The CLI still answers "export covers", "export database", "export tunepost" and the library subcommands with "not available yet". Those commands should really run. The help should list the export kinds that exist and what each writes. Any path that does not survive decoding from the raw argument bytes should be rejected rather than used in a mangled form.

This header declares runLibrary next to the other command runners. The export code has a notAvailable helper that exits with the usage status for covers, database, tunepost, library create and library show. runCli takes only the decoded QStringList, so a path whose bytes did not decode cleanly arrives silently altered. I am moving the library command out of this header, probably into its own library commands header that the command table and export code include. In its place I declare exportKindNames and exportKindsHelp, both built from the exportKinds table, so the help text and the unknown-kind error cannot drift from what is built.

runCli gains a rawArguments list of QByteArray. Its default is empty, so existing callers and tests still compile. The context can then check keptWhole on a value such as --to and fail with the failure status. main probably needs updating to pass the raw bytes. Tests should stop expecting "not available". They should pin down that an unknown kind like pdf gives exit status 2 naming it, and that an undecodable --to path fails with status 3.